Message styles and answers in the run interface are plain ints that carry Windows message-box numbers (36, 48, 6, 7). Any int is accepted, so typos and mixed-up values compile silently. Styles and answers should be distinct, checked types that the compiler enforces.

Right now `MessageStyle` and `MessageAnswer` are unscoped enums over int, holding values like 36 for yes/no question and 6 and 7 for yes and no. `RunUi::ShowMessage` takes an int style and returns an int. So the collecting UI in this file compares `style` against `kStyleYesNoQuestion` as a raw int, and any integer could be passed in. The numbers mean something only to a Win32 message box, and a Qt or terminal front end has no use for them. I'll make both scoped enum classes, `MessageStyle` and `Answer`, with no numeric values, and change the virtual signature. Every override then has to match or it stops compiling: this collecting UI, the terminal UI and probably the window UI and the `MessageBoxes` mapping.

In this file the logic stays the same. A yes/no question answers yes when `create_folders_` is set. Otherwise it records the text with " いいえ (--no)" and answers no. Any other style records the text and answers OK. Tests that compare against 36 or 48, or cast answers with `static_cast<int>`, need to compare enumerators directly. They should pin down that each style still maps to its icon and buttons, and that yes and no come back correctly.